The benchmark that compares moskelt-curve against vegan's rarefy reports wall-clock seconds only, so the ratio against our goal of at least 50 can mislead. A one-thread and a two-thread run get the same wall-clock credit even though they use different amounts of processor time, and R's own timing may hide CPU work. The comparison should report both wall and CPU time for vegan, with and without reading the file, and for each thread count of ours. It should also say plainly that vegan computes expected types only while we also produce SE and coverage.

Right now the R snippet times two things with system.time: the whole run including reading the file, and rarefy alone over up to 100 log-spaced points. It prints only the elapsed field of each, plus the point count, and the C++ side reads three values with sscanf. It then runs moskelt-curve twice, once with one thread and once with two, using best(). It prints the ratio of vegan's elapsed seconds to our wall time. Wall time alone flatters a two-thread run. It also says nothing about how much processor time either side burns, and that is the fairer measure for a "50 times faster" claim.

I'll add a small R helper that sums user.self and sys.self from a system.time result. The cat line then emits five numbers: rarefy wall, rarefy CPU, whole wall, whole CPU and the point count. The sscanf format grows to four doubles and an int, and the check becomes "!= 5". Anything short still falls into the "R script failed" message, which is what I want if the R output changes shape or vegan isn't installed. ProcessFigures already carries a processor field next to wall, so our CPU figure comes for free. I use it as the denominator for the CPU ratios.

I'm not keeping the two named runs ours1 and ours2. I'll loop over thread counts 1 and 2, print each run's figures, then print that run's four ratios right under it: rarefy-only and whole-run, wall and CPU. That drops the duplicated call and lets a failed run skip only its own ratio line, where today both must succeed. The labels change too. Vegan's line notes "expected types only", and ours notes "with SE and coverage", so a reader sees the work done isn't identical. The thread count goes in as std::to_string, both in the argument list and in the label passed through c_str(). The temporary string outlives the print call, so that is fine.

One edge case: if ours.processor comes out as zero on a very fast run, the CPU ratio becomes inf. I accept that for a benchmark printout rather than adding guards. The parsing and reading changes elsewhere, such as the inlined delimiter scan, the slow path for count cells and writing output from raw data without a copy, are what should move these numbers. This file only has to report them honestly. There's no unit test for the benchmark. I'll check by hand that a normal run prints five parsed fields and per-thread ratio lines, and that a broken Rscript still gives the failure message.